The figure for bytes per second of CD audio (176400) is repeated as a local constant in the record dialog's rip and playback code, the property dialog, the property texts and the benchmarks. Several places also convert bytes to whole seconds in slightly different ways. There should be one shared definition and one conversion, so that every slider range, time label and length check agrees.

In this part of the record dialog, WriteTrack divides the rip's lengthBytes and positionBytes by a file-local BytesPerSecond of 176400. The result sets the SLIDER_POSITION range and value and drives the Panel1 time text. The same constant is declared again in the sibling record-dialog file, in TForm1's property code and in PropertyTexts, and the benches spell out 44100 * 4. The conversions differ too. PlayTrack and lengthText clamp negative lengths with std::max before dividing, WriteTrack does not, and Timer2Timer truncates a double from audio::bytesToSeconds.

I am taking the rate and a whole-seconds conversion from common/Units.h in the quillmere namespace, rather than keeping local copies or hoisting PropertyTexts::BytesPerSecond for everyone else to share. A property-dialog header is the wrong home for a basic audio unit. The shared helper probably clamps at zero, since it replaces the clamped expressions. If so, a negative length from the rip now gives 0 instead of a negative range, which I need to confirm. The PropertyTexts test has to import quillmere::BytesPerSecond. Tests should still pin truncation, not rounding, minutes past 59, and 00:00 for zero or negative input.